When the settings file can't be used, the program behaves badly today. This happens when a folder sits in its place, when the file is huge, when it can't be read, or when its folder can't be created. A failed save throws and can stop the program. A failed read silently falls back to defaults. A huge file is read whole into memory. I'd like the program to run on its defaults and leave the file exactly as it is. Changes made during the session should still hold until exit. The user should be told once, in Chinese, before the start window, that settings won't be saved.

Today `SettingsStore::Load(bool forWrite)` opens the file and returns its lines. If the open fails it returns an empty list, unless `forWrite` is set and the file exists, in which case it throws `std::runtime_error`. `Write` also throws when `mkpath` fails for the folder, and when the `QSaveFile` can't open, write in full or commit. `Read` just gets an empty list and returns nothing. So one bad file has two outcomes depending on the path: silent defaults, or an exception that probably reaches startup. There is also no size limit: `readAll` pulls in the whole file, so a 60 MB file of zeros gets read and split into lines before anything looks at it.

I'll make `Load` return a bool and fill a `QStringList` by reference, so "no file" and "unusable file" become different results. A missing path that is also not a symlink counts as empty and usable, because the first write creates it. Anything that isn't a regular file counts as unusable, such as a directory or a dangling link. So does a file whose size is over a largest-file constant declared in the header. Only the size is checked; such a file is never opened. I still read at most one byte past the limit and reject if that byte arrives, in case the file grows between the stat and the read. BOM stripping and CR handling stay as they are.

Silent defaults are wrong, and so are exceptions, so values that can't be stored go into a process-wide table instead. It is keyed by file path and then by the case-folded name. Case folding matches `SameName`, which compares names case-insensitively. `Read` looks in that table first, so a write kept in memory holds for the rest of the run. That includes a second `SettingsStore` on the same path, which already has to see the first store's writes. When a later write succeeds, I drop that name from the table, so the file becomes the source of truth again, including for another copy of the program. `Write` must never rewrite a file it couldn't read, since that would lose every other value in it. So a failed `Load` goes straight to the memory path, as do a failed `mkpath` and any failure to open, write or commit.

The user needs to hear about it, but only once per file per run. I'll keep a set of files already reported and a listener that is set through a static `BeginRun`. `BeginRun` also clears the reported set and the in-memory table, so each run, and each test, starts clean. `ReportProblem` hands the store's path to the listener the first time that path fails. Startup then has to call `BeginRun` with a listener that shows the Chinese message, with the path in native separators, before the start window. The header needs the new declarations. Any caller that used to catch `std::runtime_error` from `Write` probably needs a look, since nothing throws now. `<stdexcept>` can go; `<QHash>` and `<QSet>` come in.

One edge case: the report comes from whichever operation fails first, a `Read` or a `Write`, so it happens early at startup, when the settings are read. Another: a file that is unreadable only because of its permissions still exists, so `Load` fails and nothing gets rewritten.

The store test should run a list of cases: a folder in the file's place, a 60 MB sparse file, a file one byte over the limit, a file where the folder should be, and an unreadable file. The permission case is skipped as root. For each case, the reads give defaults, and after two writes a fresh store reads back the first kept value. The listener hears exactly that path, once. The file's kind, size and modification time are unchanged, and its first bytes are intact. The startup test should check that the defaults apply, that exactly one message appears before the start window even though settings are written later, that the main window still shows, and that the file is untouched.